When the game is paused, or shows any still picture, the frame copy sends every dirty cell to the screen on every frame, even when the cell holds exactly what the screen already shows. The display therefore sees a new frame each time although nothing has changed. This wastes work and gets in the way of a pause shade that should darken each pixel only once. What I want is for cells that are redrawn with identical pixels to stay out of the copy. Any other write to video memory must still be respected.

Today `copy_dirty_cells` walks the grid row by row and gathers every run of cells with a non-zero `dirty_count`. Each cell in a run is counted down and the run goes to video memory through `copy_run`. The only question it asks is whether a cell is dirty. A still picture that is drawn again every frame marks its cells dirty every frame, so they are copied every frame and the display reports a changed frame. The pause shade made this worse. Its old test required every cell to stay dirty past the copy so the floor was redrawn before each shade. The shade should fall on each pixel once, and a paused picture that does not change should copy nothing.

My fix is to remember what the frame copy last wrote for each cell. A cell that is dirty but whose work buffer rows match that record is only counted down and left out of the run. I keep a private copy of the pixels at the work buffer's offsets, plus a per-cell flag saying the copy is valid. I could compare against video memory directly instead. But the copy goes out in runs with a selected bank (`NO_BANK` and `copy_run` hint at banked memory), and reading back through banks to compare seems worse than keeping my own copy. The copy is 640 by 480 bytes, which is large but fixed.

The record only holds while nothing else writes to video memory. A whole frame, a movie or a mode set could overwrite the screen behind my back. I therefore need a counter on `GaScreen`, `video_writes`, bumped in `ga_video_written` and in `GaScreenSetup`. The copy stores the counter value it last saw. If the counter differs, or the buffer width differs, every known flag is cleared at the start of the copy. The same happens when the buffer width times the copied rows does not fit in the pixel array. In that case I also never store pixels, so nothing is ever marked known. At the end of the copy I record the current counter and width.

Counting down still has to happen for skipped cells, or their counts would never drain. So the skip branch decrements when the count is non-zero. The run loop also stops at a known, matching cell, so one redrawn cell can split a run. After each run is copied, when the rows fit, I store those cells' rows and mark them known. The compare uses `memcmp` of `DIRTY_CELL_SIZE` bytes per row. The start cell of a run may be compared twice, which is cheap enough.

The new state has to join the state topics with a reset, next to the dirty grid. Otherwise a reset or reload would carry stale knowledge of the screen. The reset zeroes the whole struct, so the counter and width start at zero as well. The header comment for `copy_dirty_cells` should say that a cell already on screen is only counted down.

The test should pin down the paused sequence using a translucency table that visibly changes when applied twice. The first paused frame must shade the whole picture. A box drawn over part of a cell must appear shaded once, from the fresh pixels. Cells nothing draws must keep their shaded picture. Further still frames must copy nothing, and after unpausing the picture must reach the screen unshaded.